Every text drawn on a page is shaped by Qt twice. The layout pass shapes it once to measure its width, and the PDF writer shapes it again before it writes the glyphs. For large documents that is wasted work. A text that is drawn as it stands should be shaped once, and the writer should use those same glyphs. When the writer cannot write a text exactly and hands it to QPdfWriter, the log should also say why, for example which character got in the way.

Right now QtMetrik::breite only measures, with QFontMetricsF::horizontalAdvance, and, when it remembers a width, keeps it in a per-font map whose size counts against kCacheBytes. The PDF port then builds its own QTextLayout (NoWrap, left-to-right, caching enabled) for every TextElement and reads the glyph runs. It also rejects texts through a local einfacheZeile check that only returns a bool. That gives two shaping passes and no reason when a text is refused. My plan is to move the one-line layout and the simple-line check into QtMetrik as static helpers, so both sides shape in the same way. The check will return a description, built from the character code, instead of a bool, so the writer can log it.

I'm adding a virtual ausgabeBreite with a default that just calls breite. The layout code calls it for texts drawn as they stand. The Qt implementation shapes the text against the 1440-dpi reference image, keeps the glyph runs, baseline and advance, and returns that advance. Texts longer than kHoechstLaengeImCache, and texts the check rejects, fall back to plain breite. The kept glyphs count against the same byte budget, with kBytesJeGlyphe per glyph. So I'm pulling the eviction out of breite into platzMachen, which clears both maps: first for the current font, then for every font.

The writer only reuses kept glyphs when wortAbstand is zero, because word spacing changes the font. It also depends on the reference device and its own device sharing a resolution, which probably needs a look. Otherwise it shapes the text itself. A cache miss after eviction just means shaping again. Tests should check that rejected texts still reach QPdfWriter, and that a "PDF:" warning carrying the reason is logged.